When git refuses to delete a tag, for example because someone holds the tag's ref locked, the tag stays. The backup ref written just before git ran should then stay too, not be withdrawn. It is harmless and keeps the tagged commit reachable whatever happens to the tag next. A test should cover this failure path.

Today deleteTag writes a backup ref under refs/tarv/backups/tags/<name> pointing at the peeled commit, then runs `git tag -d`. If that command throws, the catch block calls backups.withdrawWhereKept to roll the backup back, checking against refs/tags/<name>^{commit} and the commit, and then rethrows. That rollback buys little. An extra backup costs nothing. The withdrawal also adds its own failure path inside an error handler, and it drops the commit's safety net exactly when the tag's state is uncertain. I'd rather drop the try/catch and let the executor's failure propagate. I'll leave a short comment saying a refused deletion keeps its backup, so nobody reinstates the rollback.

The test should force a real refusal. I'll create a tag `held`, write an empty `.git/refs/tags/held.lock` so git can't take the ref lock, and expect commandFailure to report "git tag -d held". After that, both refs/tags/held and refs/tarv/backups/tags/held should still resolve to base.